While a recording runs, other parts of the program have no reliable way to tell which files on disk belong to it. The first files are known, but new parts started when a file reaches the size limit, and new segments, appear later on the processor thread. Anything that looks for left-over files from earlier sessions can therefore mistake a file still being written for debris, and act on it. I want the recorder to be able to say, at any moment, whether a given path is one of its files, including ones it is just about to create.

Right now `SessionOutput` creates files in two places. `open_segment` picks `unique_path(placed(segment_file_path(writer, 1)))` and creates it. `write_through`, when a write will fill the current part, names the next one as `placed(next_part_path(writer, naming_))` and hands it to `write_samples`. No other thread learns these paths. `files_` lives on the processor thread, so reading it from elsewhere would race. A shared, thread-safe record of live paths fits better. The recorder fills it with the initial `setup.files` before the processor starts, and the output adds each new path to it.

The order matters. The path has to be announced before the file exists, or a scan could slip in between creation and registration. So I add an `announce` helper that does nothing when no `LiveFiles` is supplied. It is called right after the final path is chosen and before `create_recpart_file` or `write_samples` runs. For the next part, the name also has to be the one actually used. Today that name skips `unique_path`, unlike segments, so it could collide with an existing file. Wrapping it in `unique_path` makes the announced name the real one. Both helpers run after `placed`, so a file redirected by rescue is announced at its rescue location. The `LiveFiles` instance is passed through `ProcessorSetup` into `SessionOutput`'s constructor, and the recorder keeps a copy so it can answer queries. I still need to confirm that `LiveFiles` locks internally and compares paths by weakly canonical form.

A test should record with a small part size limit so parts roll over and new segments start. It should check that each new file is reported as live, even when observed before it is created. It should also pre-create a file at the expected next-part name and check that the recording avoids it and announces the name it actually used.